Code that needs the level-select map or the running game finds it through the app's shared services. It must see the game's map exactly while the game runs, and nothing once the game shuts down. Frames after shutdown must not reach a destroyed game or map. Tests that build a map themselves need the same setup.

The game now installs the map it makes into the app services and clears it, along with the running game, in ShutdownGame. The GameRun test checks this: GetRunningGame and GetLevelSelectMap return the game and its Map() before shutdown, both are null after, and a Frame still runs. The MapTutorials test here builds a LevelSelectMap directly with a stub host and no game, so nothing installs it. Any tutorial or scene logic that probably now looks the map up through the services would find null. The test has to install the map itself, as the SelectMap fixture does in its constructor and destructor.

I do this with a small RAII guard rather than setting and clearing the pointer by hand. A failing ASSERT returns early, and manual clearing would then leave a dangling pointer in GetAppServices() for later tests. I declare the guard after the unique_ptr, so it is destroyed first. The service is cleared before the map is freed, matching the order the game keeps.